When a measurement comes in again after it has already been assigned, assigning it by hand to the customer who already holds a measurement of that time and kind files it as a second, new measurement. It does not ask, the way the automatic take-over does. The user ends up with duplicates and no chance to replace, keep or drop the repeat. Manual assignment should ask the same question as the take-over and honour the answer exactly as that protocol's take-over would, for both TDA and ZIV. The return value should say whether the record was filed or replaced.

Today `TMeasurementTakeOver::AssignCurrent` checks that the selected customer exists, then reads a `TStagedMeasurement` from the staging record after the recovery. It hands that straight to `filing->FileNew(staging, s, customer)`. It returns false unless the outcome is `Done`, and it turns an `EPlatformError` into `reportFailure`. Nothing on that path looks for an existing measurement of the same time and kind under the customer. So a re-received measurement is always filed as new. The take-over path does look for one and asks the user, and that difference is the cause.

The take-over already has a per-record step, `fileOne`, which handles the duplicate question and the protocol-specific answers and reports a `Step`. I would rather call that from `AssignCurrent` than teach `FileNew` a second copy of the same logic. Sharing it keeps the two paths from drifting apart. `fileOne` takes the `all` flag that carries "replace all" across records. For a single assignment I pass a local `false` and ignore what it becomes afterwards, so "Alle ersetzen" acts just like "Ja". Success then means `Step::Filed` or `Step::Replaced`. Any other step returns false without emitting `MeasurementsFiled`. I still need to confirm that `fileOne` reads the staged record itself, after the recovery as before, and that it reports `EPlatformError` the way the removed catch did. The comment on `AssignCurrent` in the header should also say that it now asks and can replace.

The answers differ by protocol, and the assignment must inherit that rather than smooth it over. For TDA, "Ja" and "Alle ersetzen" replace the stored measurement's substance, type and values and move the customer's last date. "Nein" and "Abbrechen" leave both the stored measurement and the staged record untouched. For ZIV, "Ja" only rewrites the values: the old substance stays, and the last date is not set. "Nein" discards the staged record while still returning false, and "Abbrechen" keeps it staged. The ZIV "Nein" case looks surprising for an assignment, but it is what that take-over does, and behaving the same way is the point.

The test sets up customer K2 with a header of kind 2 at 15.03.2023 14:30 holding "alt". It stages one record under K7 at that same time, a TDA line or a ZIV line, selects K2, and scripts the answer. For each protocol and answer it should pin down several things. The return value should match filed or replaced. Exactly one question should be asked, with the existing time and the new time side by side. The stored headers should show the substance, type and first value afterwards. The staged record should stay or go as described above, and the customer's last date should be set or not. No messages should be shown. Asserting the ZIV rows separately from the TDA rows is what proves that each protocol's rules apply, not one shared behaviour.

The existing assignment tests, the one that files the selected row and the refusals, should keep passing unchanged. When there is no matching measurement, `fileOne` should still simply file the record as new.